Two statements in the view user-fault tests are laid out differently from what the project's formatter produces. One EXPECT_TRUE with a streamed readout message runs past the line limit on a single line. One `boundingRect` call is wrapped although it fits on one line. The file should match the formatter's output so format checks pass and later edits don't carry unrelated whitespace churn.

Both spots are purely about layout. In `CursorsKeepTheirFrequencyAcrossRecordingsAndGoWhereTh…`, the check that the readout contains the reference frequency text puts the EXPECT_TRUE condition and the streamed `readoutText().toStdString()` message on one line, which is too long. The natural break is before the `<<`, with the message indented as a continuation. That is how the formatter handles streamed gtest messages. In `TheConverterFiguresAreShownWholeWhenTheyFirstAppear`, the `needed` rectangle is split after the `=` but fits on one line, so the formatter wants it joined. Nothing else in these hunks needs to move.

I am not changing behaviour. The assertions, the `QStringLiteral` text, the width calculation using `PM_FocusFrameHMargin` and the `EXPECT_LE` against `rowHeight` all stay exactly as they are. I could have rewrapped by hand in some other style, but matching the formatter's output is the only way the check stays quiet. Other files in the project may need the same pass, and I should probably run the formatter over them too. No new test is needed. The existing tests should still build and pass unchanged, and the format check should report this file clean.